Admission tickets have two problems. When the document reaches its page limit, the warning does not say how many examinees' tickets made it onto the pages, so staff cannot tell where to resume. Long field values, such as a long exam-site address, can also overrun the fixed-height box meant for them and spill over the ticket's layout. The limit warning should name how many examinees were printed, and every field should stay within its box.

Right now `PrintAdmissionTicket` calls `mayBeginPage(outcome)` before each new page, where `slot == 0`. That helper shows a generic page-limit text, and only if `PageLimitNotes::shown()` is false. The user never learns how far the run got. I'm changing `mayBeginPage` to take a `printed` count and always show `DocumentRules::pageLimitMessage(printed)`. At the point where a new page would begin, `rs.position()` is probably the number of records already laid out, because every earlier ticket has moved the cursor past its record. The signature tables do the same, and the second one adds one for a carried row. Certificates count pages instead, since each page holds one certificate. I still need to confirm that `position()` is zero-based.

The second problem is in `LayoutTicket`. Field values go out through `CellOut` with wrapping on and a fixed height: 400 for the ordinary rows and the exam table, 1200 for the three-line address. Wrapped text that needs more lines than that height allows probably spills past the cell. I'll send these values through a shared helper, `boundedCellOut`, which keeps the text inside the given width and height. The signature tables need the same fix, so the helper belongs in its own header rather than being patched at each call site. The labels are fixed, short strings, so they can stay on plain `CellOut`.

Tests should check three things. When the limit stops a multi-page run, the message gives the count of tickets already on the pages. An address too long for three lines stays inside the 1200-high box. A normal-length value renders as it does today.